The sample tool only saves the composition as a BMP and writes a matching plain PPM, so other programs can be checked against the bitmap alone. The PNG export, which also carries the composition's data, gets no such check. Have the tool also produce a PNG of the same picture with its composition attached, taking the output path as a new argument before the PPM path. That lets external tools confirm that they decode the PNG pixels the same way and that they can read back the embedded composition.

Today the tool takes two arguments, renders a 500×500 picture by filling it with back colour 0x202020 and drawing each GradientRect in Records, and then calls SavePictureFile for the BMP. It also writes the same pixels as a PPM so a reference exists. Nothing here exercises the PNG path that carries the composition. A comparison harness therefore cannot catch a PNG that decodes differently or whose embedded composition is malformed.

I'll make the usage take three paths: bmp, png, then ppm. The argument count check becomes 4, and the PPM write and its error message move to argv[3]. For the PNG I need a Composition that matches what was drawn. I'll build it from the same 0x202020 back colour and the same Records, and give each rectangle a name made from "Rect#" plus its index via std::to_string, which is why <string> gets included. Building it from the drawing's own inputs, not separately, keeps pixels and metadata consistent. I'll call SaveCompositionPicture with PictureFormat::Png inside the existing try, so a FileWriteError from either save exits with code 1 and the same message format. The PNG save comes after the BMP. If the BMP save fails, no PNG is attempted. If the PNG save fails, the BMP is already written but the tool still exits 1.

The PNG header also has to be included. Any script that calls this tool with two arguments needs updating to pass the png path in the middle, and that still needs a look. A test should check that the decoded PNG pixels equal the PPM, and that the embedded composition reads back with back colour 0x202020 and rectangles named Rect#0, Rect#1 and so on, in Records order.